Opening a library definitions file that lists many libraries is slow to fill the category tree. Every library's categories and cells go into the tree one row at a time, each after the library's root is already in the view. Every row also asks the theme for its icon. As the number of libraries grows, so does the time the view spends handling each insertion and laying itself out again. The tree should fill in one step per open, in time that grows only linearly with the libraries, and each library should still show its top-level categories expanded.

Today AddLibraries makes a root item per library, puts all the roots into the tree with addTopLevelItems, and only then calls FillLibrary on each root. FillLibrary adds the categories through AddCategory, adds the uncategorised cells if m_showUncategorized is set, and expands the root. So each category and cell row is inserted under an item that already sits in a live QTreeWidget. The view is told about every single row, and it probably re-lays itself out as it goes. On top of that, MakeItem calls KindIcon(kind) for every item, which looks the icon up in the theme again each time.

The cost of the per-row notifications is the main problem. The fix is to build each root's whole subtree while the root is still detached, then hand all the roots to the tree in a single addTopLevelItems call. I will split FillLibrary into two parts. FillLibraryRows does only the filling and must not assume the root is in the tree. FillLibrary calls it and then expands the root, so the single-library path through AddLibrary keeps its behaviour. setExpanded on an item that has no tree probably does nothing, so the batch path cannot expand per item. After the insert I will call expandToDepth(0) once, which opens every top-level library the way the old per-root setExpanded did. The m_index entry for each root can be recorded before insertion, because it is keyed on the library name alone and only stores the item pointer. I will keep the existing early return, which adds each root through AddLibrary, as it is.

Whatever AddCategory and AddUncategorisedCells do to m_index or to item state still needs a look. They must work on an item that has no treeWidget() yet, and they must not call anything that assumes the item is in the tree.

For the icons, I will look up the three kinds once in the constructor and keep them in an array member. MakeItem then picks from that array by kind. Any kind other than library or category gets the cell icon, which is probably fine since KindIcon handles those three. The header needs QIcon included for the member.

The same pattern is worth applying to the library-definitions backstage page, where each member row is created with the list as its parent. Those rows can be collected and added together instead. A test should check three things after opening many libraries at once. The tree holds every library as an expanded top-level item. Each library's categories and cells are present under it with the right icons. Items can still be found through m_index. The benchmark should show open time per library staying flat as the library count doubles.